When two voices share a note and their heads sit side by side on one line or space, the dot that belongs to the outer head is also credited to the inner head, so the inner voice gets a wrong dotted length. A dot should count only for the head nearest to it on its line or space. Separately, dots, stems and beams lying nearer a staff of the next system should still be found from their heads.

The dot search in StaffLengths walks staff_.dots and accepts a dot that lies from just left of the head's right edge (within 0.1 of its width) out to 1.3 widths beyond it, vertically between 0.75 spacing above and 0.3 spacing below the head. It skips dots that OverAHead says sit over some head's box. When a second voice's head stands to the right of this head on the same pitch, the dot after that second head is often still within 1.3 widths and passes every test. So both heads claim it. I am adding HeadBetween. It rejects a dot if another head, not this one, lies within 0.25 spacing of this head's y and has its box centre between this head's right edge and the dot's left edge. That head takes the dot. Widening OverAHead would not catch this, because the dot is not over any head. I compare head.y rather than box centres so the line or space is matched exactly.

Elsewhere, the stroke reader now pushes stems, dots and beams to every staff of the page, not just the system's, and the DrawnStaff comment follows. That makes stray candidates more common, so this filter matters more. A test should pin down two voices' heads side by side on one note with a single dot: only the right-hand head is dotted. A lone dotted head, and chord heads on other lines, must keep their dots.